The library's smoothing spline can only be reached through `fit` with the smooth method. That gives callers just the GCV-chosen smoothing with every point weighted 1, and it throws away what was chosen. Users need a public `smooth` entry point, taking raw arrays or vectors, that accepts optional per-point weights and lets them pick how much to smooth: a given lambda, GCV, or a target number of equivalent degrees of freedom. They also need to read back the lambda, df and GCV score the fit settled on. Without this, weighted or controlled smoothing cannot be done from C++, or from the Python binding built on it.

Today `SplineMaker::Fit` handles the smoothing case inline. When the method smooths, it calls `FitSmoothingSpline` with x and y, an empty weight span and a default `Smoothing`. It then moves the fit's x, y, a, b and c into a `Spline` and returns. The `SmoothingFit` also carries lambda, df and gcv, but those are dropped. There is no way to pass weights or a smoothing rule from outside.

I'll factor that branch into a static `SplineMaker::Smooth(x, y, w, n, how)` that owns the whole call. A null `w` becomes an empty `std::span`, which the fitter takes as all weights 1. Otherwise it gets a span of n weights. On success it fills the spline and records `SmoothingFigures{fit.lambda, fit.df, fit.gcv}` in the new optional `smoothing_` member. `Fit`'s smooth branch then just forwards to it with `nullptr` and `Smoothing{}`. That keeps one code path for both entries, and `fit(..., kSmooth)` now reports its figures too, which the header comment promises. Constructing `Spline s` moves below the branch, since only the interpolant path uses it there. I need `<span>` for the weight span. `Smoothing` has to move into the public spline header so callers can build it, and the smoothing-spline header then includes that.

Two public `smooth` overloads sit beside `fit`. The pointer form forwards as is. The vector form checks that x and y have equal length, and that w is either empty or the same length. On mismatch it throws an `Error` naming all three sizes; otherwise it passes `nullptr` for an empty w. All other validation is left to `FitSmoothingSpline`, whose problem string becomes the `Error`: at least 3 distinct x, non-decreasing x, finite values, positive weights. I shouldn't duplicate those rules here. Interpolants keep `smoothing_` empty.

Tests should pin several things. `fit` with kSmooth matches `smooth` with null weights and GCV. `smoothing()` is empty for an interpolant and filled for a smooth. Unit weights behave like null weights. A given lambda is reported back, and a df rule yields that df. A weight-count mismatch in the vector form throws. Bad inputs surface the fitter's message.